When a REPLACE or REPLACE OFF statement sits inside a data, SELECT or FD entry, either on its own or brought in by a COPY member, the entry checker treats it as a clause written twice. It should be ignored the way COPY markers and syntax errors already are, so valid programs are no longer flagged.

Right now IsMarkerOrError accepts a value as taking no clause only if its oper is STMT__SYNTAX_ERROR or one of the COPY and INCLUDE markers: the uninlined form and the inlined begin and end forms. REPLACE statements are not on that list. So when one of them lands in an entry's slot after an earlier marker, the slot counts as a clause that is already taken, and the entry is reported as repeating a clause. That happens whether the REPLACE is written inline or arrives through a member. The entries themselves are legitimate.

I could add the REPLACE opers to the switch, but that leaves a second hand-kept copy of the marker set. DovIsCopyMarker probably already covers COPY, INCLUDE and REPLACE, so calling it keeps the two in step. I still need to confirm it includes every oper the old switch named. The tests should cover three cases: a member holding REPLACE inside a data entry, REPLACE followed by REPLACE OFF inside a SELECT entry, and REPLACE OFF from a member plus an inline REPLACE inside an FD entry. Each should produce the expected output with no duplicate-clause error.